A cloud's rim is drawn as four separate fogged sprite draws, one for each side. Each draw works out the same sprite picture again. The rim should draw with that work done once. What gets drawn and what the recorder logs must not change.

Right now drawCloudRim turns fog on and then calls draw_sprite four times with the cloud's sprite_index and image_index. The four positions are one pixel left, right, above and below the cloud. Then it turns fog off. The sprite and frame are the same every time, so each call repeats the lookup. The graphics side now has draw_sprite_points, which takes a span of x,y pairs. Its declaration says it draws and records each point just as draw_sprite would, with the picture looked up once. So I build a std::array of the four side points from x and y and pass it in as one call. The fog calls around it stay as they are, so the fog state each point sees is unchanged.

I keep the point order left, right, up, down. That way the recorded calls and the overdraw order match the old loop. The file needs to include <array>. A test should check that a run of points records exactly the same calls as drawing each point on its own, with fog and alpha set. It should also check that the pixels match the renderer's output for plain, fogged and faded runs.